When a folder is decoded on worker threads, every decoded byte is copied out of the decoder's dictionary into a queued block before the writer sees it. With a large LZMA2 dictionary that copy runs on the decoding thread and only adds work and memory. The decoded bytes should reach the writer straight from where the decoder already holds them. The decoder should stall only when it would overwrite bytes the writer has not yet taken. Memory must stay bounded, output must be byte-identical, and damaged archives must get the same verdict as single-threaded decoding.

Right now each worker's `decode` loop takes a `Block` from the spare list, calls `readPrefix` on the `FolderStream` to fill the block's inline `bytes[kBlockSize]`, and queues it for the writer. The decoder already keeps every decoded byte in its dictionary, so this is a second copy of the whole output, made on the thread whose speed matters most. The block pool also spends memory on bytes the dictionary still holds.

The LZMA stage can now hand out views: `view()` returns a pointer into its own buffer. Those bytes stay valid while at most `viewsKept(want)` views are kept. So a view should be a `Block` without storage. `Block` gets a `data` pointer that both kinds set. Storage moves to a separately allocated `storage` array made by a new `newBlock`, and a `viewOf` slot says whose decoder holds the bytes. Views come from their own `spareViews_` list so they never mix with real blocks. The `Reader` and `Parts` stages read through `data` instead of `bytes`, and `prepareBlocks` touches pages through `storage`.

I don't want views everywhere. If a dictionary holds only a few blocks' worth, the decoder would block on the writer after a few blocks and the parallel lead would be lost. Copying is the better trade there. So I set a threshold, `kLeastViewsKept = 8`. A part is read in views only when `viewsKept(kBlockSize)` reaches that number; otherwise `kept` is 0 and the old copying path runs. `queueAll` holds the loop for both modes. `takeBlock` gets `kept` so it can hand out a view and, probably, wait while the slot already holds `kept` views. The slot counts the views its worker has taken and not yet finished with, and recycling a view must decrement that count and wake waiters.

Lifetime is the tricky part. The dictionary belongs to the stream, and the stream dies when `decode` returns. After finishing the slot, a view-mode decoder must wait until the slot's view count is zero, the slot is dropped, or `stop_` is set. Only then may it return. Without the dropped and stop conditions, a folder the writer passes over, or a shutdown, would hang the worker.

Damage has to behave as before. `view` reports false like `read` does, with `got` counting the good bytes. Those bytes still go to the writer, so a file they complete is judged by its CRC, the same as serial decoding. `queueAll` returns false when the slot was finished or dropped partway, and the final `finishedIntact` verdict is taken only when the whole stream was queued.

The test should use a writer that sleeps on every write, so decoders run as far ahead as they are allowed. The archive needs a 10 MiB dictionary, which keeps eight blocks' worth for the writer, and a file big enough to wrap that dictionary more than twice. It should cover one whole stream (with BCJ) and 12 MiB parts, on 2 and 3 cores. Output must be byte-exact for a large and a small file. With bytes flipped at several points in the packed stream, the parallel verdict must match the single-core one.